Several test files each define their own random-byte generator, and they disagree: one takes (seed, n), the others take (n, seed). The tests should share one helper from the common test header so the copies stop drifting and argument order stays consistent.

This test file defines its own randombytes(uint32_t seed, size_t n). It fills bytes from an mt19937 and, when the seed is even and n is positive, sets the first byte to 0 so the input starts like a valid stream. The shared test header is getting an inline randombytes(size_t n, unsigned seed) that gives the same mt19937 bytes. Keeping the local version would either clash in overload resolution or confuse readers, since its parameter order is reversed. The even-seed zeroing is particular to this file, so I can't just drop it. Instead I rename the local helper randomcoded(unsigned seed, size_t n). It calls the shared randombytes(n, seed) and then zeroes byte 0 as before. A comment should say why: a stream's first byte is 00.

The bytes for seeds 5 and 6 should come out identical to before. The generator, the seed type conversion and the byte cast all match, so the "random bytes" and "random bytes after 00" cases in ModelPieces need no new expectations. I update both call sites. The n > 0 guard stays, because someone may pass an empty size. The other test files drop their copies and include the header instead.